The benchmark runner creates editors, and those editors save and restore a user's window size from the user's config directory. This means a run can overwrite real user settings. Results can also shift with whatever size or display scaling is already set. Runs should be isolated and reproducible.

Today main sets up ScopedJuceInitialiser_GUI and runs the benchmarks under the user's real environment. The editors remember a size under $XDG_CONFIG_HOME, so a benchmark run reads whatever size the user last chose and writes its own sizes back into their settings. GDK_SCALE is also inherited, and it probably changes how the editors lay out and render. Both make timings depend on the machine's state rather than on the code being measured.

Before the JUCE initialiser runs, I point XDG_CONFIG_HOME at a fresh directory under the temp directory, named with currentTimeMillis so two runs started in different milliseconds don't share it. I also unset GDK_SCALE. This has to happen before any editor or GUI init reads the environment. Redirecting the environment is simpler than adding a bench-only flag to the editors' size persistence.

setenv and unsetenv are POSIX, so I need to check whether this builds on non-Linux targets. At the end of main I remove the directory with deleteRecursively. An early exit would leave it behind, which is harmless in temp.

A check should confirm that the user's config is untouched after a run.